Sound reaches the audio device only as exact samples taken from the APU's buffers. I want an alternative band-limited output that follows the DAC level changes. Each frame's finished sound should reach the device once the frame's emulation is complete, so the new output stays in step with the picture.

In run_frame, at the end of each frame, the PPU is caught up, then the APU, then the cartridge's audio chip through cart_audio_catch_up. Only after that are the lines updated, the turbo applied and the frame count bumped. The band-limited output feeds level changes at ticks counted within the frame, and the owed APU steps are walked when apu_catch_up runs. So the frame's sound is complete only once every catch-up has finished. That is the point where the output can close out its frame and hand it to the device. It has to come after cart_audio_catch_up, because the expansion audio probably feeds the same output.

I will call sound_out_frame_end(apu) right after those catch-ups and include its header. I expect it to do nothing when the device takes exact samples, meaning the runtime's out is null, but that needs checking in the new unit. It probably also resets the frame's tick. Loading a state already resyncs the output separately. A test should confirm that one call per frame delivers exactly one frame's worth of band-limited samples and leaves the exact-sample path unchanged.